Loading a very large playlist into the player is slow. The title combo box is rebuilt by clearing it and adding one item per entry, a display name for every file plus a leading "stop" item. With tens or hundreds of thousands of entries, filling the list stalls the dialog. The combo box also sizes itself from its contents, so the widest of all those names gets measured for nothing. The list should fill quickly whatever its length. It should take the width its place in the window gives it. It should still show the same first item and select it as before.

Today FillTitleList clears m_titleCombo and builds a QStringList by hand. It calls collection::DisplayName for every path in m_state.m_entries, puts kStopItem in front, and calls addItems. When the list is empty it adds kNoList instead. OnInitDialog does the same addItem for the no-list case. So the cost is paid up front: a display name for every entry, a standard item per row, and the combo's default size policy, which measures the text of the items to decide its width. That measuring is what makes a huge list hurt.

I want the combo to read from a model of my own, a TitleListModel owned by the combo. The model is reset with a leading label and the list of entries, and it can probably work out display names only for the rows the view asks for. I'll keep a pointer to it in the dialog next to the other members. Both the empty case and the full case go through the same Reset call, the empty case with no entries. This is cleaner than trying to speed up the addItems path, because the standard model still makes one item per row. I also set AdjustToMinimumContentsLengthWithIcon so the combo stops sizing itself to its contents. If the popup view is a QListView, I turn on uniform item sizes so it doesn't measure every row either.

setCurrentIndex(0) must still land on the label row after each reset. The model has to report row count, the label at row 0, and the names shifted by one for the entries, so indices still match what the rest of the dialog expects. A test should pin down that row 0 is kNoList or kStopItem, that row i+1 is the display name of entry i, and that the row count is the entry count plus one. Any other code that adds to or clears the combo directly still needs a look.